Some GUI and export tests are slow enough that a single run of one test takes too long. These tests should be able to run as several separate parts, each running only its own share of the test functions. That lets them go in parallel and keeps each run within time limits.

TestQueryWindow::init currently sets up a fresh TestProgramFolder and inserts projects before every test function, with nothing that selects which functions run. The other long tests likewise have nothing that selects which functions run: export, import crash recovery, legacy conversion, catalogue listing, windows at scale, side files and blank forms. The plan is for tests/CMakeLists.txt to register a test several times as parts (VELK_TEST_PARTS_…). Each registration then needs a way to run only its own functions. I am adding a shared helper, runInTestPart() in TestPart.h. At the start of init it decides whether the current function belongs to this part, and if not, init calls QSKIP with a short reason.

Putting the check at the top of init means a skipped function never pays for the folder and database setup, so the early return matters. Where a test class has no init yet, I add one. A single function can still be too long for one part. Rows of a data-driven function could go to separate parts, so where a function loops over files I can split it into _data rows. Tests should confirm that each part skips the rest and that the parts together cover every function exactly once. How the CMake side passes the part to the process still needs a look.